The driver has no way to run the device-maintenance commands: setting the serial number, technological reset, general clearing, EEPROM initialisation, reboot, reading the loader version, setting the point position, and setting the service-centre password. Service tools need them, so the driver should expose these methods as implemented.

The Implemented() set lists every method the driver actually carries out. It currently ends with the FN tag and document group and holds none of the maintenance methods. Alongside this work, the command table gains entries for these maintenance commands, each mapped to its method, such as M::SetSerialNumber and M::RebootKKT. Without a matching entry in Implemented(), callers probably still see those methods as unsupported. So I add a "device maintenance" group to the set: SetSerialNumber, ResetSettings, ResetSummary, InitEEPROM, RebootKKT, ReadLoaderVersion, SetPointPosition and SetSCPassword. I list them under one comment, in the same style as the existing groups.

All eight go in, even though the virtual device handles only three of them: serial number, reboot and loader version. On FN models the other five answer 55, and the table notes already describe that case. Marking a method implemented means the driver can send it. It does not mean every model accepts it. The device test pins down the three handled codes and checks that every handled code exists in the table. It would also help to check that the eight methods are in Implemented() and that each one maps to a table entry.